Calling RemoveOnDone on a context can hang for good. This happens when the callback being removed holds the last handle to a child of that same context. Destroying that handle makes the child unlink itself from the parent, and this re-enters the parent while it is still being modified. Removing such a callback should return promptly and leave no pending callbacks behind. A regression test should guard this case.

Today RemoveOnDone takes s_->mu and calls s_->callbacks.erase(id). Erasing destroys the stored std::function in place, with the lock held. If that function captured a Context handle for a child, and that capture is the last handle, the child's teardown unlinks itself from the parent. It probably does this by removing its own link callback, which takes the same mutex again. A non-recursive mutex makes that a self-deadlock. The fix is to keep the callback alive past the lock. I declare a node_type before the unique_lock, extract the entry into it, and let it be destroyed after the lock is released, since it is declared first and so destroyed last. The early return on a found entry keeps the old behaviour otherwise. If nothing is extracted, the existing wait on cv for a running callback stays as it is. I still need to check whether other paths under the lock drop callbacks in the same way, such as cancellation running and clearing the map.

The test builds a parent and a child, and registers a parent callback that captures only the child, after which the local handles go away. PendingCallbacks should be 2: the child's link and ours. Removal runs on a detached thread, so a deadlock shows up as a failure within 5000ms instead of a hung suite. The detached thread captures the parent by value, so it keeps what it uses if it is left behind. After removal, the count must be 0, which shows the child's link went too.